The colour swatch icon, a small square with a grey edge drawn beside colour names, exists only as a private helper inside the RGB calculator's source file. Other dialogs that list colour names cannot show the same swatch without copying that drawing code. It should be available as one shared helper that every such list uses, so the swatches look the same everywhere.

Right now `swatch` sits in an anonymous namespace in the `TRGBlaskuri` source. It makes a 12×12 transparent pixmap, draws a rectangle from 0,0 to 11,11 with a grey (0x80,0x80,0x80) pen and a brush of the given colour, and wraps the result in a QIcon. `FillColourBox` calls it for each entry in `ComboBox1`. Because it is file-local, any other list that wants swatches has to copy it. I'm moving it as-is into the header that already holds the inline icon and cursor helpers such as `arrowCursor`, and calling it `colourSwatch`. That header needs `<QPainter>`.

I'm keeping it inline in the header, next to the existing helpers, rather than giving it a separate source file. It is short and the header already follows that pattern. The drawing code stays exactly the same. One edge case is unchanged too: when `RgbCode::parse` fails, the caller passes a default QColor, which is invalid. How that paints is the same as before. The old helper gets deleted and its call site switched to the new name. The QPainter include left in the calculator file probably still needs a look to see whether anything else uses it. A test can check that `colourSwatch` returns a 12×12 icon, that the centre pixel has the given colour, and that the edge pixel is grey.